The test that checks training refuses an empty corpus and a corpus with more labels than a model may have is hard to read. It loops over a vector of training lambdas, with the try/catch and the failure report buried inside that loop. I want a flatter version of the same test, where each trainer's refusal message is compared to the expected text in one plain assertion, so a failure clearly names which trainer misbehaved.

Right now, for each corpus and message pair, the test builds a std::vector of two std::function lambdas, one calling train_perceptron and one calling train_pos_perceptron. It runs each inside a try block. If training returns normally it calls ADD_FAILURE, and if it throws orvit::Error it compares the error's what() to the message. The limit string is also hoisted into a separate local just to build the pair. Because both trainers share one loop body, a failure report doesn't say which trainer it came from, and the nesting hides the intent.

I'll add a small local lambda, refusal. It runs a callable and returns the caught error's text, or the sentinel "trained" if nothing is thrown. With that, each trainer gets its own EXPECT_EQ line, which gives a clear line number on failure and drops the inner loop. Passing {} for the options keeps the calls short. I'm assuming PerceptronOptions and PosTrainOptions default-construct the same way the explicit calls did, which is worth checking. The limit text can go inline in the pair. The test still has to pin down both exact messages for both trainers. An exception type other than orvit::Error would escape refusal and still fail the test.